When an autopilot mode engagement stops partway, for example because a return text is bad, the autopilot is left half switched. It already reports the new mode, some engagement state has already changed, and the mode selector shows the new choice. A failed engagement should instead leave the autopilot exactly as it was, in its old mode, and the selector should show that old mode.

Today engageMode sets ap.mode first and then runs engageStabilise, engageReturn or engageRateHold directly on the live Autopilot before it sets loopTimerOn. If engageReturn throws on a bad text, ap already carries the new mode and whatever engageStabilise changed. loopTimerOn keeps its old value. The caller wraps the call in guarded, and the comment there admits that the loop timer follows an engagement that stopped half way. I want the engagement to be all-or-nothing. I'll do the work on a copy of the Autopilot and move it into ap only at the end. If anything throws, ap is never touched. Catching and rolling back field by field would be fragile, and so would validating the texts up front, because those checks could drift from engageReturn's own.

The copy does cost a full Autopilot copy on each mode click, but that is rare. I should still check that Autopilot copies cleanly. The Off case never fails, yet it goes through the same path. In RadioGroup1Click, guarded's result now matters. When the engagement fails, the radio button for sim_.ap.mode needs re-checking under a QSignalBlocker so this handler doesn't fire again. The event recorded beforehand probably needs a look too. A test should make engageReturn throw and then check that mode, loopTimerOn and the stabiliser state all match the values from before the call.